When the form moves the board's current cell itself, its click handler runs from inside the grid's clicked() signal. A failure there has to be caught, stashed and rethrown once the move returns, using a move counter and a stored exception. That is fragile, and only AppError is carried across. I want a move the form makes to run its click handler directly, so a failure simply ends the calling handler. Double-clicks on the cell afterwards must still work.

Today setCurrentCol and setCurrentRow wrap StringGrid1->setCol/setRow in moveCurrent. That raises m_boardMoves, lets the grid emit clicked() synchronously, and catches an AppError thrown by StringGrid1Click in the connected lambda. It then rethrows that error after decrementing the counter. Any other exception still goes out through the signal emission. If one does, m_boardMoves is never decremented, so every later user click would be treated as a board move. The root cause is that the only way to learn that the cell moved is the signal. I would rather not rework the lambda's guarding. Instead I am giving setCol/setRow a way to move without emitting clicked() and to report whether the cell actually moved. The form then calls StringGrid1Click itself only when the move happened. A same-value or clamped-onto-same call still does nothing and returns false, so no click runs. With that, the counter, the stored exception, moveCurrent and the <exception>/<functional> includes all go. The clicked lambda goes back to checking only deferSelection.

The subtle part is the double-click contract. doubleClicked() is emitted only for a current cell that already got its clicked(). So a quiet move must still mark that cell as handled, or a double-click right after it would be lost. The move must also scroll into view as before. Tests should show three things. A quiet move emits no clicked() but does scroll, and a double-click then emits doubleClicked(). The same-value cases return false both ways. A normal setCol/setRow still emits clicked() once and returns true.